Network tests fail intermittently on a loaded machine. A server writes its access-log line only after its answer has gone out, and squid logs a tunnel only once it closes. Both can take seconds, and the current 5 s waits for log entries and accepted connections give up too early. The tests should tolerate a slow machine. Only a failing test should ever wait the full time.

In this header, NetServer::AccessLog waits up to 5 s for at least `at_least` entries, and ScriptedPeer::WaitForConnections defaults to 5000 ms. Elsewhere, kLogWaitMs is 5000 and squid's LoggedTunnels loop tries 100 times. Under load, a squid tunnel line can arrive later than that, so a test that would pass fails instead. Both waits poll and return as soon as their condition holds. Raising the bound to 30 s therefore costs nothing when things work and only lengthens a real failure. That is simpler than making each test tolerate a missing line.

The header comments must say 30 s to match the new kLogWaitMs and the 30000 ms default. LoggedTunnels needs 600 tries to cover about the same span. In the same sweep, the peer helper's start timeout goes to 120 s, and its Stop gets a 30 s bound before SIGKILL so a stuck helper cannot hang the suite. Tests should still pass quickly, and a missing line should fail only after the longer wait.